Every glyph in on-screen text is drawn as a quad the size of a whole atlas cell, even though most glyphs fill only a small part of their cell and the rest is transparent. Each character therefore costs a full cell of fill, which adds up for long messages and credits. Glyphs should be drawn only over the area their picture actually covers. Sampling must stay one pixel per texel, and advances and layout must not change. Characters with nothing to draw should still move the pen on as they do now.

Today AddGlyph renders a code point with TTF, converts it to RGBA32 and copies it into a zeroed AtlasCell-square buffer starting at the top-left of the cell. It clamps the copied width and height to AtlasCell, uploads the whole cell and records only cellWidth and advanceOf. AddToBatch then always builds a quad of AtlasCell by AtlasCell pixels, offset half a pixel up and left, with UVs spanning the full cell. DrawLines skips a glyph only when cellWidth is zero. So every visible character covers the whole cell on screen, and most of that area samples transparent texels that contribute nothing.

The picture always sits at the cell's top-left corner and runs width by height texels. That means the useful quad is the same quad trimmed on its right and bottom edges, with no offset to store. I will keep the clamped height AddGlyph already computes: hoist it out of the conversion block next to width, and record it in a new per-cell cellHeight array alongside cellWidth. AddToBatch then sizes the quad as x1 plus width and y1 plus height. It scales the UV extents by the same width and height over AtlasSide, so one screen pixel still maps to one texel centre and the half-pixel shift keeps working.

I could instead scan the alpha to find a tight bounding box per glyph, which would trim more. But that box would not start at the cell origin, so I would have to store a per-glyph offset as well and apply it to both position and UV. The rendered surface size is already known and already clamped, so it is the cheaper choice and needs no extra pass over the pixels.

Edge cases: when TTF returns nothing, or the conversion fails, width and height both stay zero. DrawLines currently checks only cellWidth. A surface could in principle have width and no height, so I will require both to be non-zero before batching, while the advance is still added either way. Glyphs larger than a cell are already clamped to AtlasCell in both directions, so the trimmed quad never reaches past the cell into a neighbour. Storing height in a uint8_t relies on AtlasCell fitting in a byte, as cellWidth already does; that is probably true but worth a glance at the constant. Each glyph still adds six vertices, so the MaxBatchGlyphs flush logic and buffer sizing do not change. The cellHeight array grows GameFont by AtlasCells bytes, which is negligible.

Nothing else in this file should need to move: advance handling, line breaking, centring and the cellOf lookup are untouched. I should still check whether anything else reads cellWidth as if it were a measure of the full quad, or assumes the drawn quad spans AtlasCell, such as text-measuring or hit-testing code.

A test should pin down the following. For a known glyph, the batched vertices span exactly cellWidth by cellHeight pixels from the half-pixel-shifted pen position. The UVs span the same number of texels from the cell's origin. A glyph with zero width or zero height produces no vertices but still advances x by advanceOf. A glyph bigger than the cell is clamped to AtlasCell on both axes. Line layout for a mixed string should give the same pen positions as before.